In the learner road test covering each kind of item, answering works and marks are counted, but nothing shows the learner why a mark was given. Clicking a mark on the multiple-response screen, or answering a spot on the hot-spot screen, should open the feedback pop-up with that item's explanation. This lets learners understand their results instead of only seeing right and wrong counts.

Right now the KindsRoad test drives a learner through each kind and checks the tally: four right, none wrong, with "2" and "10" taken and "7" and "15" left out. It never touches the feedback pop-up. I want the marks to be explanations too. On the multiple-response screen, clicking the wasCorrect mark for the choice whose text is "7" should load FeedbackFrm with "You were right not to include that response." The choice order may differ, so the test finds the row by scanning choiceText across positions 1 to 4 rather than fixing an index. On the hot-spot screen, clickMap(2) should move the flow to node 3 and pop up the answered spot's feedback, "Yes: that is the square." The NHOTS1Frm child should then show colourPatch(1) and keep colourPatch(2) hidden.

Both screens probably need to construct and show FeedbackFrm when a mark or spot is activated, so the mark buttons and the hot-spot panel handler need wiring. FeedbackFrm has to expose loaded(), unload() and its feedback() label so the test can read the text. Each check calls unload() afterwards so a leftover pop-up does not mask the next one. The stage child has to be looked up again after the click, because navigation may replace it.